The code that streams a probe reply (the media facts and an error) to and from bytes is long and repetitive. Every part of MediaInfo has its own hand-written write and read function, optional fields and lists are passed around with callbacks, and each pair has to be kept in step by hand. Adding a field means editing two distant places and risking a mismatch. I want the reply encoding to read as a plain list of fields, one place per type, with the same behaviour as today: the same bytes on the wire, the same rejection of broken frames and absurd track counts.

Today the file keeps everything inside ProbeWire's anonymous namespace. There is writeOptional and readOptional, which take a callback for the inner value. There are writeNumber and readNumber, which exist only to serve as those callbacks for doubles and qint64. Then come writeSpan, writeVideo, writeAudio, writeSubtitle and their read twins, writeList and readList with callbacks, and writeInfo and readInfo on top. Each read function fills the struct in the same order its write function emits it. The integer fields go through explicit qint32 temporaries and casts. It works, but half the code is plumbing, and the order of fields is stated twice in different shapes.

QDataStream already has the right idiom: overload operator<< and operator>> per type and chain the fields. If I give std::optional<T> a pair of operators that write a presence flag and then the value, the flag-then-value scheme stays, and the optional fields can be chained like any other field. Span, Video, Audio and Subtitle each become one chained expression per direction, and MediaInfo one chain followed by its two list calls. writeList and readList keep their shape, but they stream each element with the operator instead of a callback. encodeReply and decodeReply shrink to one chain each.

The operators have to live where lookup finds them from inside templates. The optional template and the list templates instantiate with MediaInfo::Video and friends, so their operators are found by argument-dependent lookup in MediaInfo's namespace, which is the global one. That is why I take them out of ProbeWire and make them static at file scope, above the namespace, rather than leave them in the anonymous namespace where a template would not find them. Keeping them static keeps them private to this file. A generic optional operator in the global namespace must not leak into other translation units. MaxTracks and the list helpers move up with them, and the frame constants stay in ProbeWire.

The wire format is the main risk. Dropping the qint32 casts on index, rotation, pixelAspect.num and den, sampleRate and channels only keeps the bytes identical if those fields are plain int, which QDataStream writes as 32 bits. I still need to check their declared types. If any of them is wider, unsigned or an enum, the format changes, or reading straight into the field may not compile or may read a different width. The optional reader must still reset before it reads and emplace only when the flag is set. That leaves a missing value empty even if the struct was reused. readList must keep its bound against MaxTracks and its stop on a bad stream status. Otherwise a corrupt count would drive a huge allocation or a long loop.

Nothing outside this file should need to change, since encodeReply and decodeReply keep their signatures. The relation between the reply writer and the probe process on the other end is probably that both come from the same build. Even so, I don't want the bytes to drift silently.

A test should round-trip a Reply with every field set: video with a frame rate and both span ends, audio, several audio and subtitle tracks, and an error string. It should also round-trip one with every optional empty, and check that the two compare equal after decoding. It should encode a known reply and pin the exact bytes, so a type change in MediaInfo shows up. Finally it should check that decodeReply rejects a truncated frame and a frame with a track count above MaxTracks.